The transport tests only check that a server slower than the timeout ends in a timed-out connection error. Nothing tells the idle limit apart from the overall time limit. An answer that arrives slowly but keeps moving should succeed. One that goes silent midway, or keeps trickling past the overall limit, should end as a timed-out connection error. Nothing covers a server with a certificate no client trusts either. That call should fail as an insecure connection before the request, its body and its key header ever reach the server. Both need tests.

The current test, AServerSlowerThanTheTimeoutEndsAsATimedOutConnectionError, checks the outcome of one slow server: a connection error with the text "The request timed out." It cannot show which limit fired. A client that wrongly treats the idle timeout as a cap on the whole exchange would pass it. So would a client with no overall cap at all. I want cases where the two limits give different answers.

I plan a parameterized suite. Each case holds the pauses before every piece of the answer after the first, an overall time limit, and whether an answer is expected. The idle limit is set to 1 second through the request settings in every case. The cases are:
- Eight pauses of 0.25 s with a 60 s limit. No gap comes near the idle limit and the total is far under the cap, so the call must succeed and the parsed body must equal the 64-character payload.
- A 0.25 s pause and then a 30 s one. The idle limit has to cut this off long before the 60 s cap.
- The same eight 0.25 s pauses under a 1.5 s cap. Each gap is fine, but the answer takes about 2 s in total, so only the overall limit can stop it.

Both failing cases must be a ConnectionError with the timedOut code. The loopback service probably needs a way to pace its answer, and I still need to confirm it has one. I also need to check that the service scope puts the shortened settings back afterwards, or the timeouts would leak into later tests. The margins (0.25 s against 1 s, 2 s against 1.5 s) are wide enough that scheduler jitter should not flip a case.

For TLS, the loopback service needs a mode that serves https with a certificate made up at start. The scope then has to pass that mode through, and baseURL() has to report "https://". The test posts to echo with an X-Api-Key header and a params body. It expects:
- a ConnectionError with the secureConnectionFailed code;
- the message "An SSL error has occurred and a secure connection to the server cannot be made."

I check two counters. At least one connection must be seen, so the failure is not just a refused or unreachable port. Zero requests must be seen, which pins down that the certificate check happens before anything of the request is sent. This needs connection and request counts from the service, and I should check whether those already exist.

I keep the TLS test outside the Transport fixture because it needs its own scope built with the TLS mode. The pacing suite likewise owns its own ServiceScope rather than reusing the fixture's service.